The multi-process tests, which cover two writers, locks held by a killed process, transactions in other processes and a writer killed mid-insert, run only against the SQLite store. The server store now exists and the other record-manager suites run against both stores, but nothing proves that the server keeps these cross-process guarantees. Each of these tests should run against both stores. There is also no check that a process killed while it holds both a record lock and an open transaction frees the lock at once and leaves none of its writes behind.

Today the process fixture derives from the shared RecmanTest base and uses plain TEST_F cases. Its SetUp builds path_ from dir_ and creates and opens a 32-byte file with a 10-digit unique key, but it never calls the base SetUp. That was harmless while there was one store. The other suites now call RecmanTest::SetUp first, stop on a fatal failure, and run as parameterized suites over kSqlite and kServer named by testing::StoreName. The base SetUp probably does the store-specific preparation, such as picking dir_ and pointing the record manager at the server, so this fixture has to call it too and stop if it fails.

I will make the fixture parameterized the same way, with one instantiation over both stores, and turn every TEST_F into TEST_P. I could have written a separate server-only fixture, like ServerFileTest, that copies these cases. That would double the tests and let the two copies drift apart. The whole point is that one test body states the contract and both stores must meet it. Store-only checks belong in fixtures that override store(), as the SQLite-only Btrcall subclass does. Here only one place is store-specific.

That place is the end of the writer-killed-mid-insert case. After counting the rows and inserting one more, it opens path_ directly with sqlite3_open_v2 to look at the file. On the server, path_ is a name the record manager maps to a server table, not a SQLite file. So that tail should run only when store() is kSqlite, and return early otherwise. The common checks above it, that the count matches what was seen and that a new insert still works, still apply to both stores.

The new case covers a gap. Existing cases cover a killed lock holder and a transaction that dies with its process, but not both at once. The helper is started in a "locktxn" mode on record 7 with a second argument of 20. It holds the lock on 7 inside an open transaction and writes there. I still need to add that mode to the helper program, if it does not exist yet, and make it print "ready" only once the lock and the writes are in place. Before the kill, a no-wait locked read of 7 must give 84. After the kill, a waiting locked read must succeed in under 1000 ms, measured with SteadyMilliseconds. That bound separates "the lock went with the process" from "we waited out a timeout". The count must be back to 1. A search for the key of Record(1000), probably one of the helper's uncommitted inserts, must give 4. Then this process must be able to begin a transaction, insert, and end it, with the count at 2. That shows the file is not left stuck in the dead process's transaction.

Edge cases to think about: on the server, the kill has to end the session so the server frees the session's locks and rolls back. On SQLite, the OS file locks and the WAL or journal have to do the same. The timing bound must be loose enough for a loaded machine but well under any busy timeout. One case sets BusyTimeoutMs to 300, and that setting should not leak into this one.

What the tests must pin down is that every cross-process guarantee holds the same way on both stores. That covers lost-nothing concurrent inserts, killed lock holders, releases seen by other processes, exclusive transactions that die with their owner, a second begin waiting, and a sound store after a mid-insert kill.